When a backup ends early, because it was cancelled, timed out, lost the connection, or the device answered with another place, the closing box lists the files written and then the steps "never asked for". It says nothing about the request that was cut off in flight. A partial file may hold most of that item, or none of it, and the user cannot tell what is missing. The box should instead list everything that is in none of the files written, under "Not backed up". That list should include the cut item, or the places its partial file lacks, then the rest of its step and the unasked steps.

Today `takeUnaskedBackupSteps` names the steps the device still holds. When `stepUnfinished` is set, the first of these are the rest of the step in progress, named by their requests. `backupEpilogue` prints them after the written files as steps never asked for. The request that was in flight when the ending came falls between the two. It was asked for, so it is not "unasked". It did not complete, so it is not whole in any file. The box therefore omits it. A refused answer ("answered with another place… Nothing of it was taken") leaves the same gap: the box ends at "No file was written." and never names the bank the user still lacks.

I want to remember the cut request at the moment it is dropped, in a `CutRequest` member. It holds the description, whether the request ends its step, how many messages its answer should have had, how many whole items and messages went into the partial file, and the header of the last kept item. `describeCutRequest` can then name the item whole when nothing was kept. It can name only what comes after the last kept preset when some was kept, e.g. "Preset Banks (incomplete): all after Preset Bank *, preset *". It returns nothing when the file holds all of it. I prefer recording this while writing over reading the partial file back afterwards, because the write already knows what it kept. I also prefer it over always naming the whole item, which would overstate the loss.

This means the cut request must be dropped before the list is built. So `endCancelledBackup` drops it first when no list was handed in. `stepUnfinished` now means requests are left after the current one. `cutRequest` must be reset when a backup starts. The heading in `backupEpilogue` becomes "Not backed up:", and existing test expectations change with it. Long lists should probably fold runs of items into ranges so they stay readable. Tests should parse a partial file's presets by place and check that the box names exactly what is absent. They should also cover the refused-answer cases and a cut at a step's last request.